Once start-up finishes, the add-in ignores everything the user does in Outlook. Opening or creating an item brings up Outlook's own form, not the system's account, contact or activity templates. Selecting an account or contact in the folder view is not tracked either. The add-in should start following the main window's selection and every newly opened item window as soon as start-up completes. A failure while handling one window must not disturb Outlook or the rest of the session. The item-window work also needs the same page-control property and method calls that start-up already makes.

Today preloadTemplates opens three items from templates: activity, name picker and account. Each time it adds or looks up a page control, sets properties on it and invokes methods such as Load, Display, Unload and unloadForms. It uses two helpers in an anonymous namespace. setProperty forwards to the control's setProperty. call invokes the named method with an empty argument vector. The routine then writes the "Finished setting the three inspectors." log line, stores the active explorer in explorer_, moves the status to 100 and unloads the status form. After that nothing is wired to Outlook's windows, so the add-in never sees a new inspector or a selection change.

The missing behaviour needs two hooks: a handler for the Inspectors collection's NewInspector event and a watch on the explorer's selection. The class declares NewInspector, watchExplorer and the selection handlers. The hook-up belongs right after explorer_ is assigned, because watchExplorer works on that explorer. It also belongs after the three preload steps. Preloading opens inspectors of its own, and if the handler were connected earlier it would try to replace or track those throwaway items. Connecting before the status reaches 100 also means the watching is live by the time statusMayClose is set. If start-up fails earlier, none of this is connected, and that fits the case where the mail client runs on without the add-in.

I store the NewInspector connection in connections_ with the command connections. It should then be dropped by the same teardown, probably releaseAll, before the object goes away, since the lambda captures this. That release path still needs a look to confirm it disconnects before the members the handler touches are destroyed. I wrap the call to NewInspector in runtime::skipErrors. An exception escaping into Outlook's event dispatch would affect the user's window, not just the add-in. One bad item should lose only its own handling, and the next window should still be handled normally.

The inspector handling will make the same kind of calls on page controls as preloading: set properties like IsDbPassed and DaoDatabase, then invoke methods. Copying the two anonymous helpers into another file would duplicate them. I move them into a shared control-calls header instead and switch preloadTemplates to the shared versions. Their behaviour has to stay the same: a property set goes straight to the control, and a method is invoked with no arguments. With the helpers gone, this file no longer needs the vector include.

Elsewhere, requireShown now also activates a window that is not the active inspector. That matches a person bringing a window to the front before acting in it. It matters once the add-in reacts to inspectors, because scripted steps act on the window they mean.

A test should check that preloading still sets the same properties and invokes Load, Display, Unload and unloadForms in the same order. It should check that the three preload inspectors do not reach the NewInspector handling, while an item opened after start-up does. It should check that an error thrown inside the handler does not escape and that a later window is still handled. Finally, it should check that selection changes in the main window are tracked once start-up completes, and that the connection is released at shutdown.